The free helper functions in the FFGL host code break the project's naming convention. In the plug-in library wrapper, its tests, the fake test plug-in and the session printer they are lowerCamelCase (fixedText, copyRecord, address, succeeded, printable and others). Member functions and the FFGL API use UpperCamelCase. The mix makes the code harder to read and to search, and each new helper raises the question of which style to follow. The wanted result is one PascalCase convention for these file-local helpers, with no change to what the host, the tests or the fake plug-in do.

Right now the library wrapper defines its internal helpers in lowerCamelCase: fixedText, terminatedText, pointerFromResult, the copyRecord template, address, and succeeded inside a second anonymous namespace further down. Class methods such as GetInfo, ReadParameter, SetParameterValue and the static IsFailure are already PascalCase. So a line like "if (! succeeded(Call(FF_SET_PARAMETER, address(&input), instance)))" mixes both styles, and someone reading it cannot tell at a glance which calls are file-local helpers.

There is no functional problem here. It is only inconsistency. Nothing else in the host code seems to mark local helpers differently, so PascalCase for everything is the simplest rule and matches what the surrounding members already do. I considered an alternative: keep lowerCamelCase as a deliberate "file-local" marker. But the project doesn't use that signal consistently anywhere else, and the other touched files have the same lowerCamelCase helpers, so unifying on PascalCase is the cleaner choice.

The rename is mechanical and covers every call site in the file. That means the FixedText calls for uniqueId, pluginName and the 16-character parameter name. It means TerminatedText for description, about, default text and element names, and PointerFromResult wherever a result is treated as a char pointer. It also means Address for the viewport, pair, input, frame and text arguments, CopyRecord in GetInfo and GetExtendedInfo, and Succeeded in SetParameterValue, ProcessFrame, Resize, Deinstantiate and Deinitialise. Bodies stay exactly as they are. FixedText still stops at width or the first NUL, TerminatedText still maps nullptr to an empty string and otherwise bounds at maxTextLength, CopyRecord still rejects 0 and failure results before the memcpy, and Succeeded still compares only the low 32 bits against FF_SUCCESS.

One edge case needs care. CopyRecord's template parameter is already named Record, and the fake plug-in is getting a helper called Record as well. That one lives in a different translation unit, so nothing clashes. Inside the wrapper the template parameter name only shadows within the template, and nothing here calls a Record function. Address is defined separately in the wrapper, the DLL test and the fake plug-in. Each is internal to its own file, so the identical names don't collide at link time as long as they stay file-local. The fake plug-in's copy sits at file scope and probably needs a look to confirm it has internal linkage. The same rename goes across those files: libraryFor and builtDlls in the DLL test, record, drawFrame and dispatch in the fake plug-in, and pluginTypeName and printable in the session printer.

What else has to change is anything that refers to these names by spelling. Dispatch in the fake plug-in is probably wired up as the exported entry point's handler somewhere below the part I'm editing, and that reference has to follow the rename or the build breaks. The GoogleTest ValuesIn(BuiltDlls()) call must match too. I also need to grep for any remaining lowerCamelCase references, including in comments.

For testing, there is no new behaviour to pin down. The existing suites are the check: the parameterised PluginDll tests against the built DLLs, and the tests driving the fake plug-in through GetInfo, ReadParameter, SetParameter, ProcessFrame and Resize. All of them should compile and pass unchanged. A clean build with no leftover references to the old names is the real signal.